Every kernel source and the lanes test repeat the same block that builds a kernel once per vector path (AVX2, AVX-512, NEON), each in its own namespace and target region. The copies can drift apart and make adding a path tedious. I want one shared place that does this for all of them.

Right now the lanes test builds its per-path checks with a hand-written block. Under TFMEX_X86 it opens TFMEX_BEGIN_AVX2, a namespace avx2, includes lanes_avx2.inc and then lanes_checks.inc, and closes with TFMEX_END_TARGET. It does the same for avx512, and under TFMEX_ARM64 it adds a neon namespace with no target region. The bell, wide, cosine, hartley, fft and block-transpose kernel sources carry the same block. The only thing that differs from file to file is the kernel file name. So a new path, or a fix to the target wrapping, has to be made in every copy, and the test can quietly drift away from the real kernels.

I'm going to move the block into kernels/vector/each_path.inc. It takes the kernel path from a TFMEX_KERNEL macro that each file defines just before including it. Passing the name as a macro keeps the lanes-then-kernel order and the target wrapping in one place.

Edge cases:
- Because TFMEX_KERNEL is included by name from the shared file, the test's path becomes "tests/lanes_checks.inc" rather than a bare name, and that needs to resolve against the include roots.
- Each translation unit defines TFMEX_KERNEL only once, but each_path.inc should probably #undef it afterward so nothing leaks.
- The lanes.h comment that describes the pattern needs updating too.

The existing test should still compare portable::check_lanes() with "" and do the same for each path's namespace. That confirms avx2, avx512 and neon are still built under the same names.